When the calls command writes an HTML page, every state on the page carries its whole trace line so it can be shown on hover. That is fine for small traces. On large inputs, or on standard input where the size is unknown, those lines outweigh the rest of the page and memory. Keep the full lines only while the inputs are small. Otherwise the hover should name the state's line.

Today `CallsMain` builds `TraceReader reader(!html.empty())`, so asking for a page always makes the reader keep every trace line. Nothing looks at how big the inputs are. A multi-gigabyte trace therefore gets copied into memory and into the page, most of it as hover text. I want the decision to depend on input size. I'll add a helper that sums `std::filesystem::file_size` over the named files and gives up once the total goes past a 16 MiB limit. It uses the `error_code` overload so a missing or odd file can't throw. It treats such a file as over the limit, and it does the same for "-", since standard input has no size to ask.

I'm checking size before reading rather than trimming afterwards. The reader is told at construction whether to keep lines, and dropping them later would not stop the memory growing first. Unreadable files are still reported by `ReadInput` as before. This check only decides whether lines are kept. The page side presumably already falls back to naming the line when the text is missing, but that needs a look. The existing page test uses a small file, so it should still see full lines. A test for the over-limit or stdin path would pin the fallback down.